The page-splitting core still takes and returns Qt strings, and each caller has to convert paths to native form before any file is opened. This ties the splitting logic to Qt and its path conventions, so it cannot be reused or tested on its own. The progress line is also wrong for some names: a file whose title contains something like "%2" has its page numbers substituted into the name. I want the splitting entry points to work with ordinary filesystem paths and standard strings. Non-ASCII file names must keep working, and progress text must show the file name exactly as it is.

Today `SplitFile`, `PlanPageFiles` and the internal `splitPages` all take a `QString` path. Before every `LoadFile` or `SaveFile` call they turn it into a `std::filesystem::path` through `NativePath`. That helper uses `toStdWString` on Windows and `QFile::encodeName` elsewhere. Failure reasons are `QString`s, built from `document.errorText()` with `fromStdString` or from `error.what()` with `fromUtf8`, and page counts use `qint32`. The imaging document already works in `std::filesystem::path` and `std::string`, so the Qt layer only converts back and forth around it.

There is a concrete bug in `progressText`. It calls `.arg(FileTitleOf(path)).arg(page).arg(total)` in a chain, and each `arg` rescans the whole string it has built so far. If a title contains `%2` or `%3`, the next calls put the page number or total inside the file name as well as in the intended slots. Building the message by plain concatenation from "Processing ", the title, the page and the total removes any pattern reading of the name. A comment should say so, so that nobody brings `arg` back later.

I am moving the whole core to standard types, not just patching the progress text with a multi-argument `arg`. The goal is a core with no Qt dependency. Paths become `std::filesystem::path`, `pageFiles` becomes a `std::vector` of paths, reasons become `std::string`, and counts become `std::int32_t` and `std::uint64_t`. With that, `NativePath` and the `QFile` include have no purpose and go away. `PageFilePath` and `FileTitleOf` must accept and return paths, and the title needs turning into UTF-8 text for the message. Both live elsewhere and need to match.

Callers have to convert at the boundary instead. In `BatchRun::ProcessFile`, the `QString` path gets turned into a filesystem path from its UTF-8 bytes. The failure entry's title and reason go back to `QString` with `fromStdString`. The `SplitProgress` interface changes to `std::int32_t` and `std::string`, so `MailboxProgress::page` converts the text when it fills `BatchProgress`. The file list in `frmMain` likely shares the path helpers. Its pattern, folder and file paths then pass through the same UTF-8 conversions, and its tests need helpers that read names and the folder back as `QStringList` and `QString`.

The main edge case is encoding. Non-ASCII names such as "Überweisung.tif" and "αβγ.TIF" must survive the trip from `QString` to a filesystem path and back, on Windows as well as elsewhere. Reasons are now kept as raw bytes from `errorText()` and `what()`. They are only read as UTF-8 when `BatchRun` calls `fromStdString`, which matches the earlier `fromUtf8` handling of exception text. The stop message "stopped before page N" and "the file has no pages" must read exactly as before.

Tests should cover a file whose title contains `%1` or `%2`, and check that the progress text shows the name unchanged with the right page and total. They should confirm that `PlanPageFiles` returns the same paths `SplitFile` writes, for a non-ASCII source name. They should also check that failure reasons and the early-stop reason still reach the batch report intact. The existing window tests need to keep passing through the new listing helpers.